The command-line tool can analyse, score, simulate, import and forecast. It has no way to work on a fleet in service, meaning a table of monthly shipments and the returns from each of them. Users who keep such tables in spreadsheets have to go through the desktop app or do the work by hand. They need a "fleet" subcommand that takes that table in wide or long form, plus optional shipment and plan files. It should fit the Weibull law, forecast monthly returns with intervals, flag shipments that stand out, and write the results as text, JSON, CSV and a PDF report.

The header declares an options struct and a Run function for each subcommand (analyze, score, simulate, import, forecast). Anything that draws with Qt is passed in as a writer callback so the core CLI does not depend on the desktop part. I want fleet to follow the same pattern. I add a FleetOptions struct holding the table path, optional shipments and plan files, warranty and horizon in months, usage hours per month, level, and a fallback shape for tables that hold no return. It also carries the json flag, a csv folder and a report path. The defaults are 12, 12, 730, 0.95 and 1, and the help text in main states the same values. I also declare RunFleet.

For the report I do not reuse ReportWriter. It takes AnalysisState and MainForm, and a fleet has neither. So I add a separate FleetReportWriter over FleetTable, the planned shipments, FleetAnalysis, a FleetReportOrigin with the file paths, and the decimal separator. This keeps the option-parsing side free of PDF rendering. The header now includes the fleet analysis and table headers so it can name those types. The report header gets a WriteFleetReportOption that main passes in.

Bounds are checked in main. Warranty and horizon must be whole numbers from 1 to 600 through a new WholeWithin validator, and usage, level and shape have range checks. RunFleet then only has to handle file and data errors. Tests should cover the round trip of written tables back through the reader, month names like "янв.24", and a young product's forecast intervals staying in order.